The viewer's state object reaches its image-area controller through an accessor named `image()`, and its canvas and views directly from the state. That reads poorly next to the image model and the layout code it sits with. The accessor is being renamed to `imageArea()`, and the views are moving under the viewer layout. This memory benchmark, which still calls the old `image()` accessor, has to follow so it keeps building and reporting the same figures.

This benchmark drives a cine loop and then a mammogram strip. It reads `_frameCache` and `_seriesThumbnails` from the image-area controller by calling `state->image()`. That accessor is being renamed to `imageArea()` across the project. The companion tests and the timing benchmark already switch to `imageArea()`, and they fetch the canvas via `state->viewerLayout().views()`. Once the old name is gone this file no longer compiles, so every use here must move to the new name. I keep the old name around as no alias, because one name is the point of the rename.

This file uses the accessor only for cache and thumbnail reads: the frame-cache key count after the cine loop, and the thumbnail count in the `spinUntil` predicate, the byte-sum loop and the printf. From the parts I'm editing it doesn't seem to touch `views()`, so I probably don't need the `viewer_layout.h` include that the other benchmark adds. I'll confirm that by building it. Behaviour shouldn't change. The same members are read, the wait condition still compares the thumbnail count to the sampled count and waits for `isLoading` to go false, and the printed columns stay the same. The real check is that the benchmark builds and still prints the frames-cached and thumbnails-kept lines for both scenarios, with counts matching the earlier runs.